When a family window is closed and another is then opened from the main window, the new window does not start as it would in a fresh run. It inherits whatever the closed window changed in the shared records, such as paper and orientation, print settings, fonts and pending requests. As a result, its parameter page, composed print sheet, printed page and print-settings dialog differ from a fresh start. This holds for a different family or the same one, however the first window was closed. A window opened after others have closed should always start clean.

Today `formLoad` decides how to start from whether any other family window is loaded. If this window is alone, or no start state has been captured yet, it captures the current window-owned state into `kaishiZhuangtai` via `quChuangkouZhuangtai`. Otherwise it restores that captured state. "Alone" cannot tell the very first window of the run apart from a window opened after all earlier ones were closed. In the second case the fields still hold what the last closed window left, and the new window captures that as its "clean" start. That is the leak.

I want the last family window to leave a mark when it unloads. In `onUnload`, if no family window other than its own family's is loaded, it sets a new `gongzuozt` flag. `formLoad` then treats the state as fresh only when no other window is open and the flag is clear. Otherwise it restores the saved start state, and it clears the flag once it has decided. The loaded-check loop already lives in `formLoad`, so I will move it into a small helper, `andereOffen`, that both places use. I could reset the fields on unload instead, but restoring the same snapshot a side-by-side window already uses keeps one definition of "starting state". The start state is captured on the first load, so it should exist by the time the flag is set.

The flag belongs to the run, not to the window. The registration of owned state in the records file has to list it with `dqchuangkou` under `yunxingSuoyou`, so window-state save and restore do not clobber it; I still need to confirm that is the effect. A test should close window A in each of the four ways (类型, 退出, close box, 返回 from the gallery) after A changed something. It should then open B, of the same or another family, and compare its paper, sheet items, printed page size and print settings with a fresh run.